The note-name code and its tests follow a different brace and layout style from the rest of the project. Initializer lists have spaces inside the braces, the switch in getNoteNumber packs each case onto one line, and the test's table of name-to-note pairs crams several entries per line. That makes the files look inconsistent and produces noisy diffs whenever a formatter touches them. I want these files brought in line with the project's formatting conventions, with no change to behaviour or to what the tests check.

The test file builds a twelve-entry array of note names such as "C-" and "C#", builds another of natural indexes, and has a ReadingNames table of text-and-note pairs. Those pairs currently sit several to a line with padded braces. The implementation file uses the same padded initializer style for letters, naturals and naturalIndexes, and its switch on the note letter puts each case, assignment and break on a single line. None of this is wrong. It just does not match the style the formatter expects: no spaces just inside braces, case bodies on their own lines, and one table entry per line.

I could hand-edit only the worst lines, but that leaves the file half-formatted, and the next formatter run would churn it again. So I am reformatting the whole of both files. The ReadingNames table goes to one pair per line, ending with a trailing comma, which keeps future additions to a one-line change. Every value stays exactly as it is. That includes the -1 expectations for "c-5", "H-3", "C-10", the empty string and " C-3", and the sharp-or-natural semitone choices in each case of the switch.

Because only whitespace and line breaks move, there is nothing new to pin down in tests. The existing NamesOfEveryNote and ReadingNames tests should pass unchanged, and that is the check that nothing slipped. If any other files in the project still use the old style, they probably need the same treatment. That needs a look.